The test sources and headers use a brace and access-label layout that differs from the project's house style. Namespace and class opening braces sit on their own lines, and access labels are indented by two spaces. The layout should be uniform across files, so that diffs stay small and reformatting tools stop churning.

In the DesktopBusTest file, the anonymous namespace opens with its brace on a separate line. So does the class declaration. The public slots, private slots and private labels are indented by two spaces. The same layout shows up in the other test classes and in the desktop bus header. That is probably because the formatter settings were changed, or the files were never run through them. I am standardising on attached opening braces for namespaces and classes, with access specifiers flush to the class's own indentation. Function bodies keep their braces on the next line, as the Frame helper and PropertiesChanged already do.

This is a whitespace-only change, so the slots, members and behaviour stay the same. Q_OBJECT and moc only need the labels to stay in place, and they do. No new test is needed. The existing suite still building and passing, with a formatter check coming up clean, is enough. I should still check that the remaining sources follow the same rule.